When the plots are saved as an SVG image, nothing in the file limits each drawing to its own plot. With "join points" turned on, a trajectory that leaves the visible range draws its connecting lines straight out of its plot and across the neighbouring one. This shows clearly with the bounded mutualism example, or with the default system started far out. In the saved SVG, everything belonging to a plot should stay inside that plot's drawing area, just as it does on screen. Only the background and the borders should lie outside the plots. A regression test should guard this.

Today the save-image path writes the three plots (phase plane, x against time, y against time) through QSvgGenerator into one file. The file keeps no clip region. The raster output and the screen never show the problem, because their painters cut off whatever falls outside a widget. In the SVG, any shape whose coordinates run past a plot's drawing area is written with those coordinates unchanged. A viewer then draws it over whatever sits there, which can be the next plot. Joining lines are the clearest case, since a segment between one sample inside the range and one far outside ends well beyond the border.

The obvious fix would be to rely on setClipRect and expect QSvgGenerator to emit a clip-path. I don't trust that: the generator's clip support is limited, and a clip that exists only as an attribute leaves the coordinates out of range for tools that ignore it. I would rather make the exported geometry itself stay within each plot's drawing area, so the file is correct whatever reads it. The exact clipping code lives in the plot-picture side and still needs a look. The test I write here is what matters for this file, and it has to judge geometry, not clip attributes.

The test reads the SVG back with QXmlStreamReader. It tracks the transform, fill and stroke of the current group, and relies on QSvgGenerator never nesting groups. For each rect, image, ellipse, circle, line, text, polyline, polygon and path, it collects the corner or vertex points and maps them through that transform. It uses plot_picture::drawingArea for each PlotKind to find which plot a shape reaches into, with a tolerance of 1e-3. Every point of such a shape must then lie inside that same area. A shape that touches no plot must be the background fill (the palette window colour) or a border stroke, which I get from plot_picture::coloursOf on XYgraf's palette. For each plot, I also require more than 100 shapes, so an empty export can't pass vacuously.

There are a few edge cases. Numbers in path data may be written as ".5", with exponents, or with a sign, so the pattern allows for that. I assert that the count is even, because a path command I can't read as coordinate pairs should fail loudly rather than be half-parsed. A shape that touches two areas takes the last one it touches, and then fails because its points leave that area. That is exactly the bleed I want to catch. Text is checked only at its anchor point. Extents of glyphs are out of scope here, and the scale-label test elsewhere covers that.

For data rows, I use the bounded mutualism example with every option on from start 3, the same example with only unirPuntos from start 1, and the default system from start 9 with every option on. The every-option set turns on isoclines, equilibria, the field, scales, kept trajectories, joined points and extrema. calcula keeps the earlier trajectory when conservar is on, and the cursor goes to 40 so its marks are drawn too.

This needs QRegularExpression and std::any_of included, and the new slot pair declared. The existing answerSaveDialogs and contents helpers handle the save dialog and reading the file back.